Built-in functions cannot read the text of a string-literal argument. For example, CONVERT(5, "ft", "m") needs to know that its units are "ft" and "m", but today a function only receives numeric values and, for FINT-style functions, a function argument. Functions should be able to ask for the literal text of any argument that is a quoted string, so that unit conversion and similar calls can work.

Right now CallContext holds only the engine and an optional Program for the function argument. When the compiled program runs a kCall, it fills args with doubles and builds the context from ip->index. A string literal is a NodeKind::String node that carries its token, but that text never reaches the function. The cleanest place to keep it is next to functionArguments_ in Program. At compile time, EmitCall walks the ArgumentList chain and records one optional string per argument position. Only calls with at least one literal get an entry, so in.texts stays -1 in the common case. At run time the call builds the context with a pointer into argumentTexts_. I'm not copying strings into the args array or adding a per-call allocation, because the texts are fixed once the program is compiled.

CallContext gets a third constructor parameter that defaults to nullptr, so existing constructions still compile. ArgumentText(i) returns nullopt when there are no texts, when i is negative or past the end, or when that position isn't a literal. Otherwise it returns a string_view into the stored string. That view stays valid while the Program lives. I need the headers optional, string, string_view and vector for this. Tests should check that CONVERT sees "ft" and "m" at positions 1 and 2, that the numeric position 0 gives nullopt, that an out-of-range index gives nullopt, and that a call with no literals gives nullopt everywhere.